When memory runs out while an untrusted XML document is being parsed, libxml2 can stop partway and still report the input as well-formed. The loader then accepts the partial tree as if it were the whole file. Such parses should be rejected like any other failed load. The parsed tree also must not leak when a later step in loading throws.

ParseUntrusted reads the bytes with xmlCtxtReadMemory. It rejects the document only when the context is not wellFormed or a doctype subset is present. A parse that hits an allocation failure can halt early, leave wellFormed set, and hand back a truncated tree that we then treat as the full input. I also check context->errNo for XML_ERR_NO_MEMORY and return null in that case. That folds all the rejection conditions into one test.

While I'm here, I stop managing the raw xmlDocPtr by hand. The manual xmlFreeDoc branch goes away in favour of a HeldDoc unique_ptr with a DocFree deleter, released only when the document is returned. That way a throw from DropBlankText or PresentDeclaration still frees the tree. The same holder backs OwnTree, so callers that wrap the document in a TreeOwner don't leak it if make_shared throws. The loader should switch to OwnTree. A test should inject an allocation failure during parsing and check that null comes back rather than a partial tree.